Wildcard file-name matching is slower than it needs to be. Every character comparison goes through full Unicode case folding, although almost all file names are plain ASCII. Listings with many names pay this cost over and over. Matching should get faster without changing which names match.

MatchFrom walks the name and the pattern with an iterative '*' matcher that keeps one backtrack point. Outside of '*' and '?', it compares the two characters with p->toCaseFolded() == n->toCaseFolded(). That is a general Unicode lookup for both characters, and after a star it runs again for every backtrack step. For ASCII, folding just means mapping 'A' through 'Z' onto lowercase, which is a range test and an add of 32. I plan to put a small helper in front of the comparison. For code units below 0x80 it does that arithmetic. For everything else it falls back to QChar::toCaseFolded, so non-ASCII behaviour stays exactly as it is now.

Comparing raw char16_t values means surrogate halves are compared one unit at a time, the same as before. The '*' and '?' handling stays as it is. A test should check that "README.TXT" matches "*.txt". It should check that ASCII letters differing only in case compare equal, that non-letters stay distinct, and that a non-ASCII pair such as 'É' and 'é' still matches through the fallback.